Presenting a frame costs several full-frame copies. On machines without a GPU, the SDL backend sends each frame through a texture into a software rasteriser and back. It also has to copy the frame before keeping it for redraws. Presenting should avoid these copies so that windows update faster on CPU-only machines.

Today the backend interface's present takes a const pointer to the pixels, plus width, height and stride in pixels. The pump passes k.px.data() with a stride of k.w. Because the backend only borrows the buffer, it cannot keep it, so redrawing after a resize would need its own full copy. I want the SDL backend to write frames straight into the window's surface when the renderer draws on the CPU, and to keep the last frame for redraws. So I am changing present to take the frame vector by reference along with w and h. The backend may swap in a buffer of its own, of any size, in return. Swapping is cheaper than copying into a second buffer. The stride parameter goes away because the pump's buffer is always tightly packed.

The headless backend's override and the pump's call need the new signature. Callers must not assume the vector keeps its contents or size after present. The pump probably refills k.px anyway, but that needs checking. The comment also wrongly mentions a `dirty` argument, so I am fixing that too. Tests should check that a frame presented, then swapped away, still redraws correctly after a resize.